Saving goods, detail, PM, box and single-table data always inserts rows one statement at a time, because each row is preceded by raising a "before save" event even when nobody listens. When no listener is advised, these saves should send their inserts together as a batch, so large saves go faster. Behaviour with listeners present must not change.

Every save path in SaveData, including SaveGoodsData, SaveDetailData, the Build*DataTable staging builders, SaveBoxData and SaveDataBySingle, hands InsertEachRow a lambda that calls events_.Raise with the relevant BeforeSave* member. That lambda is never empty. According to its header comment, InsertEachRow only sends the statements as a batch when it gets no beforeRow, because a listener may need to look at the table between rows. So the batch path is never taken, even when no one is listening. Putting an Advised() check inline at each call site would repeat the same conditional in about seven places. Instead I'll add one RowEvent template next to InsertEachRow. It returns an empty std::function when events.Advised() is false, and otherwise returns a lambda that raises the event on rows.

The lambda captures events and rows by reference. That is fine because InsertEachRow runs synchronously while both are still alive. The header now needs the events include. A test should check two things: with a listener advised, the event fires once per row before that row's insert; with no listener, RowEvent yields an empty function, so the batch path runs and the table contents come out the same.